When a PDF composite TrueType font draws its .notdef glyph (the empty box shown for a missing or control character), the font's ToUnicode map can still name a real character for that code. Copying or searching the text then yields a character that was never visibly there. These boxes should stand for no character. Any such entry should be dropped from the font's map, even on pages whose text could not be matched to recorded glyph texts, and a learnt text should not put one back. Fonts that need no correction should be left untouched.

Today `finish` parses each page's contents with `ShownGlyphs`. Only when `shown.understood()` holds does it call `learnPageText` to collect a `FontText` per font. It then calls `completeToUnicode` for every font in that map. `completeToUnicode` reads the existing ToUnicode entries and overwrites each code with the learnt text. It rewrites the stream only if something changed. Nothing looks at what glyph a code actually draws. So a code mapped to glyph 0 keeps whatever character the map's reverse look-up gave it, even though the reader sees an empty box.

The fix needs to know, for a font, which of its shown codes land on glyph 0. I handle only the case I can reason about exactly: a Type0 font with a single descendant of subtype /CIDFontType2. I assume Identity-H, so the code is the CID. If /CIDToGIDMap is a stream, each CID has a two-byte big-endian glyph index at offset code*2. A zero pair, or an offset past the end of the data, means .notdef. The bound check `at + 1 >= size` treats a truncated last pair as missing. If the map is absent or /Identity, the glyph equals the CID, so only code 0 is a box. Other descendant types, or an array of the wrong length, yield no codes, and those fonts behave as before. I don't check the /Encoding here. A non-Identity CMap would make the code-to-CID assumption wrong, so that probably deserves a look.

The set of candidate codes has to come from what pages actually show. Checking the whole CIDToGIDMap would flag thousands of unused CIDs. I would erase entries for codes that never appear, which is harmless but noisy. Limiting to shown codes keeps the change minimal. So `finish` gathers a per-font set of shown codes from every parsed page, including pages that are not understood. The box correction does not depend on matching recorded text. The final loop then runs over every font with shown codes, not just fonts with learnt text. `fonts[font]` default-constructs an empty `FontText` where nothing was learnt, which is fine because the loop over its texts just does nothing.

Inside `completeToUnicode`, learnt texts for box codes are skipped, so a recorded character can't reappear on the box. Each box code is then erased from the entries. `changed` is set if an erase removed something. I write it as `erase(...) != 0 || changed` so the erase is never short-circuited away. The existing early return still keeps fonts untouched when nothing differs. A font without a ToUnicode stream and only box codes won't gain a map.

One risk: calling `completeToUnicode` for more fonts than before. It now runs for fonts whose pages weren't understood. Its existing handling of missing or unparsable ToUnicode must tolerate that, and I should check it. `getStreamData` with generalized decoding could throw on a broken stream, which also needs thought.

Tests should cover several cases. A CIDFontType2 font whose CIDToGIDMap maps a shown code to 0, with a ToUnicode entry for it, should lose that entry. An Identity-mapped font showing code 0 should lose the code-0 entry. A shown code beyond the map's end should count as a box. A learnt text for a box code should not be written. A font with no box codes and no learnt changes should keep its stream unchanged. A page that is not understood should still get its box entries removed.